The embedded SQLite engine is now part of the tree, but driver selection still treats it as optional. If its header goes missing, the build quietly succeeds and opening a SQLite connection fails at run time instead. SQLite should always be linked in and always openable, and a missing driver should break the build.

Right now OpenDriver only pulls in open_sqlite.h when __has_include finds db/sqlite/sqlite_driver.h. In that case it defines ORV_HAVE_SQLITE_DRIVER. Otherwise the kSqlite case throws DbError(kErrProvider) with the redacted connection string. That fallback existed so the build would still link while the embedded driver was absent. The driver is in the tree now, and the new Connection tests open "Database=:memory:" and run real SQL against it, so the guard only hides a broken layout. I'll include open_sqlite.h unconditionally and have the kSqlite case always return sqlite::OpenSqliteDriver(cs). ODBC keeps its ORV_HAVE_ODBC guard because it really is optional.

The "not part of this build" message becomes dead text, so I'll drop it. I should grep for ORV_HAVE_SQLITE_DRIVER and for any test that expects kErrProvider on a SQLite string. Those probably need updating or removing. The connection tests cover the behaviour going forward: opening an in-memory database has to succeed and queries have to return rows.